Nothing today answers "how high is the ground at this x, y?" from the terrain the physics world already holds. Without that, a test driving the demo level cannot check that the chase camera's eye stays above the ground. Each check would have to rebuild the terrain lookup itself. I want the physics side to report the terrain height under a point seen from above, and to report plainly when there is no terrain there. Overlapping surfaces should give the topmost one. Bad input, such as a non-finite coordinate or an empty grid, should simply give no answer.

CPPhysics already bins terrain triangles into a grid. GetCellIndex maps a position to a cell and GetCell returns the triangle indices stored there. OnTerrainQuery uses this to hand out vertices for a box. I can reuse the same grid for a point query. I map (x, y, 0) to its cell, walk that cell's triangles, and project each onto the xy plane. I keep a triangle only if the barycentric weights of the point are all non-negative, allowing a small tolerance of -1e-4 so a point on a shared edge is not lost between two triangles. The height is the weighted sum of the three vertex z values. Where several triangles cover the point, such as a bridge over a road, I take the maximum, because a camera-above-ground check cares about the top surface.

There are edge cases to guard. With m_nx or m_ny not positive there is no grid, so I return false. Non-finite x or y could produce a bogus cell index, so I reject them before any lookup. A missing cell means the point is off the terrain, which is also false. I check vertex indices against m_vertices.size() and skip the triangle if any index is out of range. I also skip triangles whose projected determinant is under 1e-12 in magnitude, since vertical or degenerate faces have no height at a point.

The function is const and writes *height only on success, returning a bool. That lets callers distinguish "no terrain" from a real ground level of zero. A test should pin down several cases: the height inside a single triangle, the top of two stacked surfaces, a point on a shared edge, and false for points off the grid or NaN input. The demo-level drive test then uses the function to assert the eye stays 1.4 m above the ground.